Deleting an FTP ID leaves its trusted certificate pin behind in the store. A new FTP ID created later under the same name then silently inherits trust in a certificate that belonged to a site that no longer exists. Deleting an FTP ID should forget its pin too.

DeleteFtpId goes through the per-FTP-ID sections and drops the key for ftpId from each. When alsoBackups and ftpBackupFlag are set, it also drops the "~" backup copies. The certificate pins section, which the certificate_pins header names, is not in that sweep. So a pin keyed by the old name survives the delete, and a later FTP ID with that name would get it. The simplest fix is to erase that key at the end of DeleteFtpId when it exists. Guarding with KeyExists keeps the erase harmless when there is no pin. The pin is erased whatever the backup flags say, because a stale trust entry is wrong in every case.

A rename also goes through DeleteFtpId in FtpIdPage::WriteStore, and there the pin should move to the new name rather than vanish. That caller has to read the pin before the delete and write it back under the new name afterwards. A case-only rename calls DeleteFtpId too, since name != old compares case, so the pin is written back under the new spelling. A test should rename an ID and see its pin under the new name. It should also delete an ID and check that its pin is gone while the others stay.